The main window has no way to open the 3D view or the anti-aliasing window. Other tool windows such as Preferences and the Julia window are created the first time they are used, kept by the main window, activated or toggled from the menu, and told when the document changes. The 3D view and anti-aliasing windows need the same treatment. Both should open from their menu entries without creating duplicates. They should be reachable from the main window, and they should be closed when the main image they depend on goes away, so they never show stale results.

Today the main window header keeps pointers only for the select dialog, the Julia window (TForm17) and the preferences dialog (TOptionsForm). It exposes each through an accessor and opens each with a create-on-first-use helper such as ShowPreferences. It also defines the posted message ids it sends. MSG_VIEW3D_REFRESH (0xB23) is among them, even though the 3D view is not wired in at all. I want to add TForm3D and TAAForm the same way: forward declarations, View3D and AntiAlias members that start as nullptr, and the read-only accessors View3DWindow and AntiAliasWindow. I also want Show3DView and ShowAntiAliasing slots. Show3DView activates the window when it is already visible. ShowAntiAliasing creates its window on first use and shows it.

The refresh id belongs with the 3D view's own messages. The engine header that already holds MSG_VIEW3D_STATE now defines MSG_VIEW3D_REFRESH with the same value 0xB23. So I remove the constant here and include engine/view3d_thread.h instead. Keeping both definitions would risk a redefinition error and let the values drift apart. Any other translation unit that got the constant through this header probably still compiles, because the include passes it along, but that is worth checking.

Both views are derived from the main image, so I add a private CloseDerivedViews next to CloseToolWindows. The .cpp has to decide when to call it, probably wherever the image is replaced or the document is closed. It also has to clear the pointers if the forms delete themselves on close, or a later Show would activate a dangling window. Tests should check four things. Repeated menu use reuses one instance. The accessors return nullptr before first use. After CloseDerivedViews, a fresh window gets created. And a posted refresh still reaches the 3D view with id 0xB23.